When the tool prints a minisign public key's id, it always shows 16 hex digits, padded with leading zeros. minisign itself prints the id without leading zeros in the public key's comment line. Ids whose high bytes are zero therefore look different in the two places and are hard to compare by eye. The printed id should match minisign's form.

Right now key_id_text walks the eight little-endian bytes from the top down and prints each with "%02X". That always gives 16 uppercase digits, so an id whose top byte is 0x00 or 0x0A comes out with leading zeros, while minisign's comment line drops them. I could strip leading '0' characters from the existing output. It is simpler and clearer to build the 64-bit value by shifting the bytes in from index 7 down to 0 and print it once with "%llX" into a 17-byte buffer. I cast to unsigned long long so the format matches on every platform, and the buffer holds the longest output plus the terminator.

Tests should fix the exact strings. One case is a full-width id. One has a zero top byte and prints 14 digits. One has a nibble-sized top byte, 0x0A, and prints 15 digits. The last is an id of just 0x01, printed as "1", which checks byte order and stripping together. Callers that compare or show the id probably need a look in case any expect 16 characters.